The server options parser no longer builds. Inside the function that reads server options from the config snapshot, the default sign-in body reserve and the operator reserve both use the same local name at the same level, so the compiler rejects the second one. I want the function to compile again with the two values kept clearly apart. Every default, bound and error message must stay exactly as it is.

In ServerOptionsFrom, a const size_t named reserve holds the default for server.signin-body-budget. That default is body_budget / 16, capped at 4 MiB and floored at 1. Further down, in what looks like the same block, an int64_t also named reserve is read from server.operator-reserve, checked against 0 to 99, and stored in holder_reserve. Two declarations with one name in one scope is a redefinition error. Even if the compiler accepted it, a reader could not tell which reserve the sign-in check refers to.

I could reuse one variable, but the types and meanings differ. I could wrap one use in its own braces, but that only hides the clash. Giving each value a name that says what it belongs to is clearer, so I use signin_reserve and operator_reserve. The operator value is only read, so it can be const as well. I also split the long sign-in line and the bounds check so they fit the line width.

Behaviour must not change. The signin-body-budget default, its "must be below server.body-budget" check, the operator-reserve range, and all error texts stay the same. A test should cover the signin-body-budget default when it is unset, rejection when it is not below body-budget, acceptance of operator-reserve at 0 and 99, and rejection at -1 and 100 with the existing message. Other uses of these names elsewhere in the project probably do not exist, but a quick search is worth doing.